On a small screen the measurement and diagnosis panels still draw their text at the full 18-pixel size. The longest labels then run into the unit column and the rows crowd each other. The panel text should stay at 18 pixels wherever the panel has room for it. Where it doesn't, the text should shrink so that every label ends before the unit column and the rows stay readable.

Today `PanelFont()` hands back one static `CellFont(18)`, whatever the panel's size. Both `DrawMeasurementPanel` and `DrawDiagnosisPanel` set it before drawing. The size never follows the rect, so a short or narrow panel gets the same text as a large one. To fix this I make the font depend on the panel rect. First, the height sets a row pitch of a twelfth of the panel, and I take the pitch minus 2, clamped between 8 and 18. A large panel therefore still gets exactly 18. Second, I check the width against the widest label, "R(V5)/S(V1)". The room for a label is a third of the width less 14. While that label's horizontal advance is wider than the room, I step the pixel size down, stopping at 6 so it never reaches zero on a tiny rect. I measure the real label with `QFontMetrics` rather than guess a ratio, because the glyph widths depend on the font family.

The font can no longer be a cached static, so it is built on each paint. That is a small cost. The old comment also said the header strip uses this font. Any caller that still expects the no-argument form needs a look, probably with its own rect or a fixed size. The diagnosis panel passes its own rect too. My intent is that it matches the measurement panel above it, so I still need to check that the two rects give the same size. A test should pin down three things. A generous rect gives 18. A short rect follows the pitch. A narrow rect gives a font in which the label's advance fits the room, or reaches the floor of 6.